Verifying each frame in the 128K viewer beam-race check copies the machine's full write log, even when no attribute column has been moved and the log is left unchanged. This is wasteful on every frame. The check should copy the log only when it actually adjusts it.

At the moment, RunViewerOn128 copies machine.Writes() into a local vector for every screen it examines. When a column has been moved, the copy is needed. The code bumps T by moved->By on every attribute write in that column, then stable-sorts by T. When moved is empty, though, the copy is used read-only while the beam walk advances `next` through it. The copy costs time and memory in proportion to the number of writes and gains nothing.

My plan is to keep a separate shifted vector, filled and sorted only when moved is set. Then I bind a const reference, writes, to either shifted or machine.Writes(). The loop further down keeps using writes unchanged. This assumes the loop never modifies writes, which I should check, and that Writes() returns a reference that stays valid for the rest of the scope; it probably does, but it still needs a look. A test should confirm that the beam-race results match before and after, both with and without a moved column.